Opening a local page file happens on the main thread, so a file that never answers, such as one on a hung mount, freezes the whole app instead of failing the load. Pages may also be as large as pictures (32 MB), whether they come from the network, a file or an HTML string, yet once laid out each character takes tens of bytes, so a large page can exhaust memory. A page fetched from the network can also follow a link to a file URL. File pages should load without blocking and fail with a timeout if the read takes too long. Pages over two megabytes should fail as too large, and only pages that were themselves read from a file should be able to link to local files.

Today `startLoad` handles a file URL inside the main run loop block. It calls `WebDocumentContainer::contentsOfLocalFile` with `largestDownload` and then shows the page or fails it. That read is synchronous on the main thread, so a read that never returns stalls everything. The same 32 MB `largestDownload` limit covers page bodies in `WebPageLoader::didReceiveData`, and `loadHTMLString` accepts a string of any size. `linkClicked` resolves the href and goes on to `mayLoad` for any URL, file URLs included, whatever the current page came from.

For the read, I am moving it off the main thread into a new `readLocalPage`. It hands the path, a page-size cap and a time limit to `WebLocalFile::readInBackground`. The result is posted back to the main run loop and mapped to `showPage`, or to a failure with `NSURLErrorDataLengthExceedsMaximum`, `NSURLErrorTimedOut` or `NSURLErrorFileDoesNotExist`. Unreadable files keep their "The requested page was not found." message. Simply shrinking the limit on the synchronous read would not help, because a hung read blocks no matter how few bytes it wants. The background read carries its own deadline, but a thread stuck inside a system call may never get to report it. So I also schedule a non-repeating `NSTimer` on the main run loop for `localReadTimeLimit`, 10 seconds. It fails the load with the same timeout error whatever the reader thread is doing. The timer is kept in `m_localReadTimer` and invalidated in `showPage`, `failLoad` and `stopLoading`.

Having two ways to fail means the timer and the read can both fire for the same load. `failLoad` therefore has to return early when `!m_loading`, not only when the load number is stale. Otherwise the delegate could hear `didFailLoadWithError` twice, or hear a failure after the page has shown. The posted completion block checks `m_loading` too, so a read that lands after the timer already failed the load does nothing. `stopLoading` bumps `m_load`, which makes any later callback stale anyway.

For size, I am adding a separate `largestPage` of 2 MB. Pictures keep `largestDownload`, and `didReceiveData` picks the cap by `m_kind == Kind::Page`. In `loadHTMLString` I check the size before posting the block and clear the string when it is too big, so the oversized copy is not kept around. Inside the block the delegate still gets `webViewDidStartLoad` first and then the failure with `baseURL`, which keeps the usual start-then-end ordering. The background file read gets `largestPage` as its cap.

For links, `linkClicked` now drops a file URL unless `m_container->isLocalPage()` is true. The container sets that flag from the base URL at `load` time, so a base the page later names for itself cannot change it. Other pieces move with this. The header gains `readLocalPage`, `m_localReadTimer` and a forward declaration of `NSTimer`. The container drops `contentsOfLocalFile` in favour of the new background reader, and the header comment should describe the new limits.

Tests should cover these cases:
- A file read that never completes fails with `NSURLErrorTimedOut`, exactly once, and the main loop keeps running meanwhile.
- A page over 2 MB fails as too large whether it comes from the network, a file or `loadHTMLString`, while a picture just over 2 MB still loads.
- A missing file still reports not found.
- `stopLoading` during a read produces no delegate callback.
- A file link on a network page is ignored, while the same link on a file page is followed.